When a configuration is read from the GCU, a value the unit holds outside its command's limits is quietly altered on screen. Spin edits hold it to their limits, so the user sees a number the unit does not hold and gets no warning. Such values should appear exactly as the unit holds them, marked by colour and a hint giving the limits, and be listed when the read finishes. Nothing should be changed or captured on the user's behalf. Two related fixes: the malformed-configuration message should use the current language, and storing parameters should wait briefly for the GCU's answer and stay quiet if the link is lost.

Today GetConfig takes the downloaded dump, fills the PCB version and reboot count, and calls ShowConfigurationInControls, which reaches ShowCommandInControl for each bound control. It then shows the plain "configuration read" message. ShowCommandInControl puts a spin edit's value in with SetValue(RoundedDisplayValue(...)), and a spin edit holds any value to its limits. So a GCU holding -5 for a setting limited to 60..130 shows 60. The control's colour comes only from the status letter, so nothing tells the user the displayed value is not the stored one. Commands keeps the true value (ActualValueFW), so the problem is in the display, not the data.

My plan is to work out, once per read, which visible commands hold values outside their limits. I pass the reading's values to a limits check in the model and filter by IsCommandVisibleOnPcb for the current PCB version, so hidden commands are not reported. I keep the result in a member map keyed by command id and clear it on every read that succeeds, so a later clean read removes old marks. ShowCommandInControl uses that map three ways. The colour becomes OutsideLimitsColor. A spin edit gets its text set directly from the held value instead of going through SetValue, so it does not clamp. The hint becomes the usual "Id [WORD] description" from CommandHint with a translated note added, giving the value and both limits as formatted for display (RPMFactorGLOB matters for RPM-scaled rows).

I could clamp and then capture the change as a pending entry, or offer to correct the value. I'm not doing either. The unit's real state has to stay visible and untouched, and a later save to file should write what the unit holds. Correcting it is the user's decision. The end-of-read message becomes a warning that lists each offending value after the usual "configuration read" text. When nothing is outside, the plain message stays as it is.

Edge cases. The hint is rewritten for every bound control that has a row (spin edit, edit, radio group, check box), not only the marked ones, so a note from an earlier read does not linger. Values like 1e308 must show in the edit's text and in the report without breaking the formatting. Only rows that exist can be marked. The malformed-configuration message should use the translated phrase when the outcome has one, via PhraseText, and fall back to the raw text otherwise.

SaveCPUParameters currently sends the store frame and beeps without waiting. I'm moving it onto the session's exchange, StoreParameters, which sends "[SAVEPRMT 0]" and gives the GCU a moment to answer. It will return the WaitResult, beep only when the link was not lost, and turn a QvException into LinkLost. The return type changes from void, so every caller needs a look to see whether it should act on the result. The header needs the new member map and OutsideLimitsHint. The DeviceFrames include is no longer needed here.

A test should have a simulated GCU dump two fields outside their limits: -5 for the actuator temperature limit (60..130) and 1e308 for minimum battery voltage (6..16). It should check that the spin shows "-5" and the edit shows "1E+308", both in OutsideLimitsColor, with the hint ending in the translated note. A value inside its limits should keep its normal colour and plain hint. The report should list both lines and have the expected line count. No entry should be captured, Commands should keep -5 and 1e308, and a saved configuration file should contain exactly those held values.